When a user action made of many edits runs (a change group, or a replay of many edits), the item panel is refreshed after every single edit, so it flickers and does needless work. The panel should be refreshed once, at the end, and show whatever the edits left it showing. Separately, pasted or dropped items write their thumbnails immediately, apart from the rest of the change's files. The owner should write them together with those files, and a thumbnail should be copied when the same picture already has one.

Right now every edit calls m_panel->ClearItem, SetItem or SetFaceList directly, for example in ResetTimeLine, InsertFace, SelectItemAtTime and PasteItems. A group of edits therefore refreshes the panel once per edit. I want all the edit paths to go through a holding wrapper whose target is m_panel, so SetItemPanel also has to retarget it. NotifyChangeGroup holds it when begin is nonzero and releases it on 0. Replays use explicit HoldPanelRefresh and ReleasePanelRefresh calls, and holds are counted, so nesting a replay inside a group is fine. Release should apply only the final state. SetLock in SelectItemAtTime still goes straight to m_panel. That probably needs a look, since it could run ahead of a held SetItem.

For thumbnails, CreateItemThumbnail stops writing them itself. It hands a step to the owner through HandThumbnail, and if there is no owner the step runs at once. A test should check that a change group leads to one panel refresh showing the last item. It should also check that a paste passes the copied item's thumbnail path only when the live item still shows the same file, kind and frame.